When every file in a rename batch fails, the app still records the batch in the undo history. Undo then becomes available even though nothing on disk changed, so the user can "undo" a rename that never happened. A batch in which nothing succeeded should leave the undo history untouched, and undo should stay unavailable unless something was really renamed.

Today the applyReportsOutcome test asserts that after any apply, undoStack().depth() is 1 and canUndo() is true. It checks that the top entry's size equals fileCount minus obstacles. That holds for partial failures, but it implies that a fully failed batch pushes an empty entry onto the stack. The view model probably pushes the list of succeeded renames unconditionally after applying. So the fix belongs there: skip the push when the succeeded list is empty. A separate cleanup step that pops empty entries would be clumsier and could disturb earlier history.

For the test, I add an "all fail" row with 2 files and 2 obstacles. Its expected status sequence ends with "Renamed 0, 2 failed" and "Error", and the error message lists both f0.txt and f1.txt. That message and status path should already behave the same; only the history changes. The assertions become conditional. Depth should be 1 when something succeeded and 0 otherwise. canUndo() should track the same condition. The size of the top entry should be checked only when an entry exists, so the test never reads back() on an empty stack. The existing rows keep their meaning. The per-file loop afterwards still checks that obstacle files keep their original names.